The crash-report tests build folder links right inside broad tests: the pending-bundle rules test and the prune test. Where the machine may not create symbolic links, as on Windows without the needed right, link creation fails, the whole test errors, and every unrelated rule in it goes unchecked. On Windows these tests also never meet the kind of link the launcher actually deals with there, a junction. Link handling should be tested on its own, skipped cleanly where such links cannot be made, and the remaining rules should run everywhere.

Today `PendingBundlesFollowTheirRules` sets up many bundles to cover listing rules: case, age, a meta.json that is a folder, a plain file. Among them is an `l-link` made with `fs::create_directory_symlink` that points to a bundle under `tmp / "elsewhere"`. The expected list leaves it out. `PruneKeepsTheGreatestNamesAndDropsStaleWork` builds 25 bundles, marks every third as sent, and ages two `.writing` folders. It also links a `kept` bundle holding `precious.txt` both as `0-link` in the crash folder and as `inner-link` inside `bundle-01`. After pruning to 20 it expects `0-link`, `a-recent.writing` and `bundle-06` to `bundle-25` to be left, and `precious.txt` to be intact.

The trouble is that `fs::create_directory_symlink` throws where symbolic links need a privilege. One failed setup line then takes down checks on sorting, age and stale work that have nothing to do with links. On Windows a symlink is also the wrong probe. The launcher works with junctions there, and the standard library may not tell a junction from a folder. That is exactly the case in which a removal could empty the folder a link leads to.

So I split the link checks into their own tests. Each one is guarded by `ZOKA_SKIP_WITHOUT(launcher_test::Need::JunctionCreation)` and builds its links with `launcher_test::create_folder_link`, which probably makes a junction on Windows and a symlink elsewhere. I could have skipped the old tests as a whole when links are unavailable, but that drops coverage of every other rule. Catching the exception would quietly hide a missing check. The link-free tests keep their setup minus the link lines. The prune expectation becomes `a-recent.writing` plus `bundle-06` to `bundle-25`.

`PendingBundlesLeaveLinkedFoldersOut` needs only one real bundle `a` and the linked `l-link`, and the listing must be exactly `a`. `PruneNeverFollowsLinkedFolders` uses three bundles and a limit of 2, so `bundle-01`, the smallest name, has to go together with the `inner-link` inside it. The name `0-link` is chosen on purpose: it sorts before every `bundle-` name. If prune ever counted it as a bundle it would be the first to drop, so finding it still there shows it is not counted. The `kept` target lives outside the crash folder, and `precious.txt` must still read "keep me" afterwards. That shows removing `bundle-01` deleted the link entry and not what it leads to.

Both prune tests now read the folder's sorted names, so I add a small `entry_names` helper instead of repeating the loop and sort. That needs `<algorithm>` and `<vector>` in the includes. Alongside this, the code that removes a pruned bundle should not rely on `std::filesystem::remove_all` where junctions look like folders. A helper such as `remove_tree_quietly` removes a link as a folder entry and leaves its target alone. Whether `prune_crash_dir` goes through it still needs a look, or the new test will catch it on Windows.

The tests should pin down four things. Listing and pruning rules hold on machines that cannot create links. A linked folder in the crash folder is neither listed nor pruned. A link inside a removed bundle goes with the bundle. The link's target keeps its contents.